The header of a debug-info block is described three separate times: once in the order the reader pulls fields, once as hand-written byte offsets in the writer, and once as separate size and offset constants. These can drift apart without anyone noticing, and the header is packed, so most of its 32-bit fields sit at odd offsets that are easy to get wrong. I want one description of the header that reading, writing and checksumming all use, with exactly the same bytes on disk and the same results for short or badly sized data.

Right now `ReadJdbgHeader` checks the length against `kJdbgHeaderSize` and then reads fields one after another with a `TByteCursor`. The field order is the only thing that ties each value to its position. `StoreJdbgHeader` writes the same fields through a local `PutU32` helper at literal offsets 0, 5, 9, 13, 17, 21 and 25, plus `kJdbgChecksumOffset` and `kJdbgChecksumPresentOffset`. `AddJdbgChecksum` goes straight to the bytes at those two offsets. Nothing checks that the reader, the writer and the 34-byte size agree. The resource and TD32 parsers are already moving to `RecordLayout`/`Field` descriptions read with `TryRead`, so the natural fix is to describe the header the same way.

The layout sits in the header next to `TJdbgHeader`. Each field is given its explicit packed offset, and `kJdbgHeaderSize` is derived from the layout's `Size()` rather than stated separately. `kJdbgChecksumOffset` stays because it feeds the layout and may be used elsewhere. `kJdbgChecksumPresentOffset` goes away, so I need to check for any remaining users. Reading becomes `TryRead` on a cursor over the whole data. I expect this to fail on data shorter than the layout, which keeps the documented "false when data is shorter than a header" behaviour. That is worth confirming. Storing becomes `StoreRecord`, and `PutU32` has no callers left. The file's layout comment should point at the layout instead of repeating "34 bytes".

The subtle part is `AddJdbgChecksum`. The word sum covers the checksum-present byte, so that byte has to be set before summing. I read the header, set `ChecksumPresent` to 1 and store it. Then I compute `JdbgWordSum` over the data, whose checksum field is still whatever was there when read, just as before. Finally I store again with the new `Checksum`. The guards stay equivalent: a size that is not a multiple of 4 is rejected, and so is data too short for a header, now detected through the failed read.

Tests should pin down a round trip of every field through store and read. They should also pin down the exact byte positions, especially the odd-offset 32-bit fields and the byte at 33. Short data must make the reader and `AddJdbgChecksum` return false. A length that is not a multiple of 4 must be rejected. Finally, the checksum written must match what a known sample produced previously.